The dialogs that ask OK or Cancel (leave the level, close the game, create a profile, delete a profile) do not place their two buttons the way the dialogs with a single OK do. OK sits near the top-right corner and Cancel sits just below and to its left, which looks inconsistent with the rest of the game. All of these dialogs should show Cancel and OK side by side on the bottom row where a lone OK stands, Cancel on the left, the pair centred and inside the dialog. The leave-level question should also get a golden frame, like the other end-of-level dialogs.

Today `CGameDialog::PlaceChildren` puts each button at a fixed offset from the dialog's right edge. OK goes to `x + width - 61*s, y + 10*s` and Cancel to `x + width - 101*s, y + 23*s`, both scaled by `gUIScale` and sized from their button images. So in every two-button dialog the pair clusters at the top-right corner with a small stagger. Dialogs with only an OK go through their own bottom placement. This is why the two kinds disagree: the offsets were written for the corner and never matched the single-OK layout.

I want to fix this once in the base class rather than in each dialog. If either button or its image is missing, I fall back to `PlaceOkAtBottom`, so single-button dialogs keep their current layout. When both are present, I put them on the row `y + mHeight - 70*s`, which is the row a lone OK uses. I centre them on `x + width/2` with a fixed logical gap between them, Cancel to the left of the gap and OK to the right. I could give each subclass its own coordinates, but then the dialogs could drift apart again. One rule in the base class keeps them alike by construction.

The file holding the golden-frame dialog tests is where I pin this down. I add a parameterised suite with one case per two-button dialog: exit level, close app, create profile and delete profile. Each case builds its dialog directly from the resource image it normally uses and holds it in a `unique_ptr`, since it is never added to a widget manager. The test resizes the dialog at (300, 200) to the image size times `gUIScale` and then checks six things. Both buttons share a `mY`. That `mY` equals `int(200 + height - 70*gUIScale)`. Cancel's right edge is strictly left of OK's left edge. The midpoint from Cancel's left to OK's right is within one pixel of the dialog's centre, because halving the gap and truncating the scaled widths can shift it by a pixel. Cancel starts at or right of the dialog's left edge, and OK's bottom is within the dialog. Running all four dialogs guards against any one of them overriding the placement or lacking a button.

There are some edge cases. The expected row must use the same `int(...)` truncation as the code, or scaled runs will be off by one. The centring check has to allow that one-pixel rounding and no more. The delete-profile dialog takes the profile name, so the fixture starts with a profile, "Ann", and passes that name in.

The golden suite gains an ExitLevel case shown through `context.ShowExitDialog(false)`. Its golden frame has to be written once with `DUDI_UPDATE_GOLDEN=1`. `TearDown` must also close `DialogId::ExitLevel`, or the dialog would leak into the next case. The header comment should mention the leave-level question and the button placement check.

Alongside this, button visibility moves out of `Draw` and into update and close (`ShowChildrenWhileOpen`). That way clicks reach the same widgets whether or not a frame is drawn, and `RenderWidgetAt` restores a widget's prior visibility instead of forcing it hidden. Those changes are covered by their own tests elsewhere. Here I only need placement to stay stable once resized.